When repairing a damaged archive fails, for example because the disk fills up partway, a .BAD copy of the damaged file is left in the archive folder, even though the damaged file itself never moves. When the repair ends with message 174, a copy is also left behind. Each failed attempt therefore adds a full-size file to a disk that may already be full. Failed repairs should leave the folder exactly as they found it. A .BAD copy should remain only when a repair succeeds and reports it.

Today, in the test RepairSavesEveryRowOfEveryIntactLeafWithAllItsFields, the full-disk cases expect one file ending in .BAD whenever k.liberi >= 0, meaning the copy of the damaged file was made before the build of the repaired file ran out of space. The cases that end with message 174 also expect exactly one .BAD copy with the original bytes. The copy is only useful when the repair succeeds and message 196 names it. In every other case it is dead weight, and on a full disk it is the wrong thing to keep.

In RiparoArchivio's catch around the build, I remove `copia` alongside `rep`, so a failed attempt adds nothing. ARCHIVIO.MDB must stay byte-for-byte as it was. The 174 path probably needs the same treatment, either by not making the copy or by dropping it. I still need to look at where that path leaves. Because the cleanup now removes files, I also want one repair at a time per folder: what a repair cut short becomes the next attempt's to clear, never something a running repair is still using. So I take a TurnoCartella on the folder. If it throws because the turn never comes, I report that through fallita rather than failing silently.

The test should pin down three things. After a full-disk failure, the folder lists exactly ARCHIVIO.MDB and PIENO, whatever k.liberi is, and the archive is unchanged. In the 174 case there are no .BAD entries. The check that exactly one copy exists with the original data moves below the 174 branch, so it applies only to repairs that succeed.